When the desktop is attached to the service, the main chamber window lets the operator write live values through it. The configuration window and the program-setting window, however, cannot be used that way. The service's channel does not accept writes to configuration registers or program registers. It also gives a window no way to read the holding registers it shows. The attached desktop should be able to open both windows, show the instrument's current values, and send changes through the service. Each change should carry the user's reason and a readable name in the event log. A window kept open must not keep an idle login session alive.

Today the channel knows six operations: setValue, setAlarm, programCommand, startRun, endRun and acknowledgeAlert. Anything else gets an "unknownOp" answer. When a chamber finishes a pending command, the channel sends a commandFinished event that carries only the id and the outcome. That is enough for a write, but a window that needs to read registers gets nothing back. Meanwhile the desktop side is gaining config and program buttons on the attached window. It is also gaining a shared helper that routes a WriteSender through the service, so those windows need matching operations on the channel.

I'll add three operations: writeConfiguration, writeProgram and readHolding. The two writes share a branch. Each takes a whole "register" and a whole "value", plus an optional text "caption", and calls chamber write with Write::Program or Write::Configuration. They pass along the actor and the reason, like the other writes. The chamber's own checks decide which registers are in range, so the channel doesn't re-check bounds here. The header comment documents 4X 4097..4144 and 8193..8231, but the chamber should enforce those. The caption comes from the client and ends up in the event log, so I'll cap it at a fixed length with a named constant rather than trust whatever length arrives. A missing or non-integer register or value, or a caption that isn't text, is a badRequest.

readHolding is where it gets awkward. The chamber reports read values through a separate holdingRead signal carrying ticket, outcome, first register and values, and then it finishes the command. I could invent a new event type, but clients already track pending ids through commandFinished. So I'll give the Waiting entry a JSON object for the read result. I'll connect holdingRead in watch(), look the ticket up in waiting_, and store "first" plus a "values" array. When the finish arrives, those keys get merged into the commandFinished message. This relies on the values coming before the end, which is worth a comment. If there is no matching entry, the signal is ignored. Every other op now builds Waiting with an empty read object, so its event stays as before.

Reads must not be logged. An open window polls several times a second, and the log line at the end of run() would flood. So the readHolding branch records its waiting entry and returns the outcome answer early, before the log line runs.

Sessions need the same treatment. session() currently refreshes lastUsedMs on every lookup. A window that keeps polling would then hold a session open forever, and the idle timeout would never fire. I'll give session() a use flag, defaulting to true so existing callers stay the same. command() will pass false when the op is readHolding. A read still checks the token and still fails once the session has expired. It just no longer extends the session.

Tests should run the service in simulate mode and log in an admin. They should open the configuration window from the attached window, enter a value with a reason, and confirm through a readHolding round trip that the instrument register changed. That round trip checks that outcome "done" comes with first equal to the register and exactly one value. It would also be worth pinning down that reads never touch lastUsedMs and that reads produce no log lines. The desktop's channel client needs a readHolding call and a holdingRead signal. The attached window's send path still needs a look so that the new windows reuse it.